Archive review of a recorded file is too coarse today. You can open it, play, pause and seek by frame, and that is all. Reviewers need more: seek to an exact time, change the playback speed, step one frame at a time back or forward while paused, and take a full-resolution snapshot of the picture shown. They also need to be told when the file has played to its end.

The GStreamer player header declares only the file queries FrameCount, Duration100ns, Position100ns and PositionFrame. The VideoPlayer interface now requires overrides for time seeking, rate set and get, frame stepping and DecodedFrame, so GstVideoPlayer has to declare all of them or it stays abstract. Each one forwards to file_ when a file is open. The rate falls back to 1.0 without a file, and a step is ignored unless the player is paused. When the file session ends, the player should also emit playbackEnded.

A snapshot should work for live video too, not just files. For that I add a private helper, LiveDecodedFrame, which picks the shown live session: the second stream when shown_ is kSecond and it exists, otherwise the main stream. DecodedFrame zeroes the position out-parameter first and fills it only for files. A test should pin down that stepping back from a paused file lands on exactly the previous frame, even when the clip's only keyframe is at the start. It should check that forward lands on the next frame, using the decoded picture's own timestamp.